Opening a page in the system's web browser reports success even when nothing opens, for example when no browser is installed or none is chosen. The user is never told, so the program cannot explain why help or web links do nothing. The failure should reach the program with a reason in French, even when it only becomes known after the request was made. The tests must be able to simulate such a failure.

The browser service now returns a bool from open(url), and the real one passes it straight through from QDesktopServices::openUrl. That call starts the opener detached and counts it as a success however it ends. I am replacing the bool with a failure callback that receives a French reason. A wait-and-return design would stall the interface, and the real failure comes from another process's exit code, so it can arrive late. The callback is the only honest shape. Every caller of open will need a look and a change. So will the real implementation, which I am moving to running xdg-open and reading its exit code.

In the test fixture, ScriptedBrowser still records every URL in `opened`. It gains a `failure` string. When that string is set, the failure is reported on a zero-delay timer, so it comes after open() returns, the same as the real case. The timer is tied to a QObject member, so no report fires after the browser is destroyed. The fixture also gets a constructor that takes another browser service, in the same way it already takes another printer. services() hands out that browser when one is given. Tests should check that a scripted failure reaches the user only after open() returns, and that no message appears when `failure` is empty.